Every start on a local X display now opens an extra connection to the X server just to check that the server will let us in, before Qt opens its own. On an ordinary desktop, where the user's authority file holds the display's key, this check only slows the start. It should be skipped in that case. But when that key turns out to be wrong, the user must still get the program's one plain line saying what to do. Today Qt's fatal message about platform plugins and Xlib's own output would appear instead.

Today DisplayProblem, once it knows a local X server answers on the display number, always calls XServerLetsUsIn. That function connects through xcb the way Qt will, with the same DISPLAY and XAUTHORITY. If the server refuses, the program returns its own line: start as the desktop's user, without sudo. The check is sound, but on a normal desktop it succeeds, and then the start has paid for two X connections when one would do.

The cheap signal is the authority file that Qt's connection will read. It is XAUTHORITY when that is set, otherwise HOME's .Xauthority. I will read it and look for an entry for this display number that applies to this host: either the wildcard family, or the local family with an address equal to gethostname's result. The entry must also carry non-empty key data. If such an entry exists, it is almost certainly the desktop's own key, and I skip the probe. Everything unusual falls back to the probe: no HOME, a file that won't open, a file over the 1 << 20 byte cap, a failing gethostname, or a truncated or malformed record. The sudo case, where no key file exists, is still caught before Qt starts.

What I give up is the case where the file holds a key the server no longer accepts, such as a wrong XAUTHORITY pointing at another key. Qt then connects, fails, and ends the program through a fatal message about platform plugins, and Xlib prints the server's reason straight to stderr. A Qt message handler alone can't hide Xlib's output, so ReportRefusedDisplay(true) does two things. It saves a dup of the stderr descriptor and points STDERR_FILENO at a tmpfile. It also installs HoldMessage, which stores Qt messages with their category. On QtFatalMsg it writes RefusedDisplayMessage to the saved descriptor and calls _Exit(1). This treats any fatal message during construction of the application object as the refusal, which is an assumption worth keeping narrow by calling it only around that construction. ReportRefusedDisplay(false) restores the old handler and stderr. It then copies out what the libraries wrote and replays the held messages through the previous handler, or through qt_message_output if there was none. File, line and function are lost in the replay. The library output comes out before the Qt messages, so their original interleaving is not kept. If tmpfile or dup fails, stderr is simply not redirected.

The refusal text moves into RefusedDisplayMessage so the probe path and the fatal path print exactly the same line. It now reads DISPLAY from the environment rather than a local variable, and that holds the same value.

Outside this file, the header's comment on DisplayProblem needs to describe the new rule, and ReportRefusedDisplay needs declaring there. The program's start-up code probably has to call it with true just before constructing QApplication and with false just after; I still need to look at where that happens. The toolkit test's "wrong" row flips: a key for the display is now trusted, so DisplayAvailable is true there.

A new end-to-end test should start Xvfb with its own key file and run the program three ways. With the right key, the window must appear in xwininfo's tree. With another key for the display, the window must not appear, and the refusal must come out only as the program's single line, from the Qt-connect path. With no key file, the same single line must appear, this time from the probe. That pins down that both detection paths print the one line and nothing else.